Dropping messages into a folder can lose mail today. A copy or move counts a message as copied as soon as the append to the target's message file reports success. Nothing checks that the record reached the disk or reads back as the live record written, yet a move then marks the source deleted. When the target is missing, deleted or unwritable, the user is told nothing. I want a message counted as copied only once it is stored on disk and reads back intact, with the rest left where they were. The drop should say how many failed and why the first one failed.

Right now `CopyServerMessagesToFolder` and `CopyFolderMessagesToFolder` look up the target through `TargetFolder`. They return an empty list when it is missing, deleted, has no resolvable file, or the folder directory can't be made, and `TargetFolder` keeps no reason for any of these. After that each record goes through `AppendFolderMessage`, and any non-zero return adds the item to the copied list. `MoveFolderMessagesToFolder` marks every listed source deleted. So the move trusts the append alone. If the data never reaches the disk, or the record lands damaged or reads as not live, the source is still deleted and the message is gone.

I want the list of copied items to mean stored for certain. Each function gathers its candidate records first and then hands them to a single storing step. That step appends every record, forces the file to disk once with `fsync`, and then reads each record back by its new number. A record counts only if the bytes match and `FolderMessageStateOf` reports it live. I sync once per batch rather than once per record because it costs less and gives the same guarantee before the read-back. To compare whole records I write the returned number into the expected bytes at `MessageNumberOffset`, since the file holds the number that was assigned. A bool per record then maps back to list positions or dragged entries. The folder id and name are set inside the storing step, so both callers share one path.

Failures need a count and a reason the drop can show. `TargetFolder` takes an out-parameter and fills in a "<path>: <why>" text for each way it can fail. The append has to report why it failed. I'll use an `AppendRecord` call with a reason out-parameter, which still needs a look to confirm it exists in that form. Only the first reason is kept, and the count adds up across all failures. A sync failure counts every appended record as failed. Those records may sit in the target, but they are not called copied, so a move keeps the sources. A read-back mismatch names the record number. The user-facing text also goes here, in singular and plural forms naming the folder.

Some cases must not count as failures. An item with no captured text, or text starting with NUL, was already reported when the drag started. A dragged folder record that is no longer live is skipped too. The code page refusal is now checked before the target, so a refused drop returns nothing, not even failures. When a missing target rejects a batch, every gathered record counts as failed, and an empty batch returns early without touching the target.

Two other places need work. The header needs result types carrying both the copied items and the failure. The drop handlers that call these functions also need updating to show the failure text. Separately, a live record whose To-name is the deleted mark must never read back as deleted. The record encoding probably has to alter that mark, and I'll pin it down in the record tests.

The tests should cover a deleted folder and a missing one: both store nothing, and the three captured messages count as failed. A normal copy returns positions 1, 2 and 4 with no failures. A move still skips a record killed after the drag, with no failures. When a directory stands where the target file should be, the two messages fail with a reason starting with that path, and the source file stays as it was.